When a capture start hands its prepared draft to the web page, the start counts as finished before the page is told to record. The page is only told once the microphone permission question is answered. While that question is up, a second start from the card or the menu can begin a second recorder. A stop or discard that arrives while a start is still in flight is not honoured either, so the start goes on to record or hand off anyway. A start should stay in flight until it records, fails, or has told the page. A stop or discard during a start should end it before anything records.

Today `runStart` awaits `startCapture` and then clears `captureStartInFlight_`. On the hand-off path, `handPreparedCaptureToWeb` retires the manifest and spawns `tellPageToRecord` on the loop as a detached task. That task waits on `ensureMicrophoneAsked` before it publishes the microphone-only event or opens the draft page. So the in-flight flag is cleared while the question is still open. `requestStartCapture` drops requests while a capture runs, the page records or a start is in flight, so it then lets a new start through.

The fix is to stop spawning. `handPreparedCaptureToWeb` will store a `HandOff` (meeting ID, fallback, initiatedByWeb, account epoch) in `pendingHandOff_`. `runStart` will take that pending hand-off with `std::exchange` and await `tellPageToRecord` itself, and only then clear the flag. I prefer this to adding a separate flag for the hand-off: there stays a single notion of "start in flight" that `requestStartCapture` already respects. The existing epoch check in `tellPageToRecord`, which drops the hand-off when the account changed, carries over unchanged.

For stop and discard, I'm assuming a request made during a start is kept in `endRequestedDuringStart_` as an `EndRequest`. The stop and discard entry points probably have to be taught to record it there rather than act, and that still needs a look. I'll add `abandonStartForEndRequest`, which clears the request, logs, retires the manifest if there is one, and reports whether it abandoned. Three places call it. In `startCapture`, it runs just before `continueNativeStart`. In `prepareAndOpenWebTab`, it runs before `recordPreparedCapture`. In `tellPageToRecord`, it runs after the microphone question, passing no manifest because that one is already retired. If nothing consumed the request, `carryOutEndRequest` runs at the end of `runStart` and maps it to `discardCapture` or to `stopCapture`, uploading only for `stopAndUpload`. That covers a stop that lands after native capture began.

Separately, `trimmed` can use `Text::trimmingWhitespaceAndNewlines`. I should confirm that helper trims the same characters as the current " \t\n\r\v\f" set. Tests should do several things. The hand-off test should wait for the pending access request rather than use `start()`, and assert `captureStartInFlight()` is false once the question is answered. A start from the card or menu while the question is up should record nothing. A stop or discard during the question should suppress the page event. A sign-out during the question should still drop the hand-off.